The simulated sensor has two problems. First, outside PointCloud its heartbeats repeat the same frame count, so a host can't tell a new heartbeat from an old one to confirm a command. Second, a static line can't run at the firmware's exact 900 frames per second, because a frame has to be a whole number of ramp slots. The frame counter should advance once per frame period in every state, and a static line should produce exactly 900 frames each second.

Right now begin_frame advances next_frame_slot_ by a whole slots_per_frame() each frame. It bumps frame_count_ only while streaming_, so in Standby, Idle and the other states every heartbeat carries the same count. A static line needs 61,000 slots spread over 900 frames. That isn't whole, so rounding drifts off 900/s. Accumulating a rounded per-frame value would drift the same way. Instead I anchor on period_start_slot_, the first frame under the running settings. Each next start is that anchor plus frame_start_slot(frames_in_period_) from a ratio the pattern gives. The anchor resets when scan_changed or when nothing has run yet. Taking the max with frames_in_period_ guarantees each frame advances at least one slot.

The counter change is simple: a restart request still sets the count to 1, and otherwise it increments in every state. Tests should check that heartbeats in every state go up by exactly one. They should also check that one second of a static line gives exactly 900 frames, each with 64 datagrams, and that 8100 frames have started by the end of nine seconds. The over-the-wire expectation also has to change, since the count now keeps rising through Idle.